The judge that decides whether a worksheet answer is one the add-in may give is too lenient about error texts. Today any text beginning with "#ERROR: " and no longer than 127 characters passes, so an invented or garbled message passes unnoticed. The kit's conversion messages are also hard-coded inside the check, where nothing else can see or review them. What's wanted: "#ERROR: " texts are accepted only when they match one of the add-in's real documented messages, with integers allowed where the message holds a number. The known messages should also be listed somewhere that tests can hold against the sources and the README.

Right now isDocumentedMessage accepts any text that starts with "#ERROR: " as long as it has no more than 127 characters. That covers only length and says nothing about content. Conversion failures are handled by a local array of prefixes, each followed by a call to endsWithArgumentOf with a " Conversion to Double" ending and target arguments. Next come two optional-argument checks written out by hand, and then a special case for "non number cell asked to be a number", which holds only for GpRegressNd. None of this is reachable from outside the function, so tests cannot compare it with the sources.

The flaw is the blanket "#ERROR: " acceptance. I plan to replace it with a list of format strings, kept as printf formats whose only conversion is %i, since that is how the engine writes them. A text counts as documented only when exactly one format matches it. An ambiguous match means either the list or the message is wrong, and I want that to surface too. Matching against the formats directly lets the list stay in the same form as the source strings, which makes the check in test_messages.cpp against the sources and README.md simple. I prefer that to converting the formats into regexes.

matchesFormat walks format and text together. A literal character must equal the next text character, and "%%" consumes one "%". For %i it takes an optional '-' and then at least one digit. It tries the longest run of digits first and backtracks to shorter runs, because the format can continue with a digit, as "%iD" followed by text does not, but something like "%i0" would. With no digits it fails. The match succeeds only if the text is used up when the format runs out, so trailing garbage is refused. An empty integer must not match, and a lone '-' must not match either. The loop starting at end > firstDigit takes care of both.

Conversion messages become a table of ConversionMessage entries: failure, the optional kind of argument named, ending, and an optional function. isConversionMessage rejects an entry at once when it belongs to a different function. An entry with no named kind has to equal failure exactly, which covers the GpRegressNd message. Otherwise the text has to start with failure and end with ending, and it has to be long enough that the two cannot overlap. The old code relied on starts_with/ends_with alone and its substr arithmetic could underflow, so I'm adding an explicit size check first. The middle part is then looked up with isArgumentOf, which is the old argument loop split out. The behaviour should stay the same as before for each message, now driven by data.

Both lists and matchesFormat leave the anonymous namespace and get declarations in the header, and the comment on judge has to describe the new rule. isDocumentedMessage now takes a string_view. Callers that pass std::string still convert implicitly, but it is probably worth checking them. README.md and the sources need to agree with the list, and that is the job of the messages test.

Tests should pin down a few things in matchesFormat: "%i" accepts negative numbers and refuses an empty value or a bare '-', "%%" matches one '%', backtracking works when a digit follows %i, and extra trailing text fails. They should also confirm that each format string matches itself written out with sample integers, and matches no other format. For conversion messages, a name has to be an argument of the right kind in this function, a wrong-kind name has to be refused, and the GpRegressNd message has to be accepted only for GpRegressNd.